The refusal cases for IPR get and set are split across two test suites. A stream-level test in another file drives the rejected cases: a handle past the outputs, a handle with all bits set, a composition of 101 components, and no connection. The driver's edge test only checks a handle of the other kind of stream. Refusals reach users at the edge, through the host's record, so that is where they should be pinned down. Each rejected get or set should leave the record's bytes untouched, reach no spreadsheet, and report the expected message. The stream-level tests should keep only what needs no application.

Today the edge test RefusedOrFailedIprRequestsLeaveTheRecordsBytes covers one refusal. It writes a handle of the wrong kind into a random IPR record: 0 (In-1) for a get, 1 (Out-1) for a set. It then checks that the call returns 1, that the message is "Invalid handle passed to Gridmoor::GetIPR" or "SetIPR", and that the bytes are unchanged. After that it checks record sizes off by one and zero. The stream test RefusedTransfersTouchNeitherValuesNorWorkbook covers the rest: handle 3, 0xFFFFFFFF, a 101-component composition named "Gas", and no connection. Those run against streams::GetIPR and SetIPR directly and clear recorder_ before each case.

I want the edge test to own the connected refusals, because that is the path a host actually takes. Its checks are also stricter. They show that the raw record bytes are untouched, which a check on the IprValues struct cannot show. The no-connection case cannot move, since the edge driver supplies a session. It goes instead into the stream test's no-application test, renamed WithoutAnApplicationEveryOperationSaysThereIsNoConnection. That test now also calls GetIPR with handle 1 and SetIPR with handle 0 and a null session. It expects "There is no connection to Excel", and a get must return the values as they came. After that, the old stream test can go.

For the edge test I set up model_.caseDetails to match the old fixture. That means two outputs via outputCount and ResizeStreams, useCompositions set to 1, and a composition "Gas" of 101 "C" entries. The first input and first output name "Gas" and use component table cell B20. The old stream test also put the input on a sheet "Nowhere" with an oil-rate cell. I leave that out here and rely on recorder_->Transcript() being empty, which probably covers the same concern at this level. The cases become a table of name, handle and expected message. The 101-component case uses the request's own kind of stream: handle 1 for a get, 0 for a set. The expected message is "Composition Gas has 101 components; a stream carries at most 100".

One subtlety: the other-kind case now runs with a composition configured. It still has to fail with the invalid-handle message, not the composition one, so the kind check must come first. Handle 3 lies past the two outputs. It is only invalid if the handle range is checked against the counts I set, so I set outputCount to 2 deliberately. The record is reused across the cases, so I take the before snapshot after each Put and clear the recorder each time. The size loop that follows still runs on the same record, and its last handle value is now the 101-component one. It is refused on size anyway, probably before the handle is read.

The test should pin down, for both directions and every case, four things: the return value 1, the exact message, byte-identical record contents, and an empty recorder transcript. The SCOPED_TRACE carries the direction and the case name so failures are readable. The test name changes to say it touches neither the record nor the workbook.